The main window is meant to have a fixed size, yet some window managers still offer a maximise button, or the title bar does not show the expected buttons. Non-ASCII text in the string tables (titles, menus, captions, font families) is decoded as Latin-1 and comes out garbled. The window should show title, window menu, minimise and close but no maximise, and the text should appear as written.

Today MainWindow only turns on Qt::MSWindowsFixedSizeDialogHint. That hint affects Windows only. On X11 and Wayland the window manager still decorates the window as resizable and shows a maximise button, even though the layout holds the window at a fixed size. I will give the window an explicit customised frame with a helper, setFixedFrame, declared next to the other window helpers. It sets Qt::CustomizeWindowHint, the title, system menu, minimise and close hints, and keeps the MS fixed-size hint. With that, window managers that read the Motif hints, and Qt's own Wayland decoration, leave maximise out. A single helper is better than setting flags inline, because other top-level windows can reuse it. One catch: setWindowFlags hides the widget, so the call has to run before the window is shown.

The string tables are char arrays and the source files are UTF-8. So makeFont, the menus, the control builders and findControl should decode with fromUtf8. If lookup and naming decoded differently, names would stop matching. SectionScreen::play now passes the label text to RequestSound with toStdString, which is UTF-8, and it no longer goes through toLatin1. A test should check that a non-ASCII caption round-trips, that findControl still finds controls by name, and that the window flags contain no maximise hint.